A lane switch in the main window whose Tag names no lane does nothing when clicked: it neither toggles nor makes the lanes refresh. Any switch should toggle when clicked, and the lanes should follow it. Only clearing a lane should depend on the Tag naming a valid lane.

Today TMain::ledOn3Click casts the sender to a plain TComponent and hands only its Tag to TLaneAssignment::ledOn3Click. That method returns early when TLaneDisplay::ValidLane(tag) fails. It then flips the switch through view_.GetLaneSwitch and SetLaneSwitch, using the tag as the lane. So a switch with a stray Tag never toggles and UpdateLanes never runs. The toggle is tied to the Tag, but the Tag only matters for clearing a lane.

I'll have the handler cast to TWxLED, flip the LED's own status, and pass the new state along as a second argument. The assignment then calls race_.ClearLane only when the switch is off and the tag is valid, and always calls UpdateLanes. The header comment and the unit tests change to match. The tests get a helper that toggles the fake view before calling ledOn3Click. I'll add a main-window test that gives ledOn1 Tag 7 and checks that it toggles both ways and that lane 1's title follows. A lanes test should check that tags 0 and 4 leave lane 1 on and refresh its title.